Result rows in the local database don't record which learner produced them or which run they came from. That makes it impossible to tell learners' results apart on a shared machine, or to hand runs to a server without duplicates. Both result tables, T_Key and T_Digit, need a learner and a run identifier on every row.

Today keyTableDef builds T_Key from sharedColumns plus ERR2 and ERR3, all tagged version 1. digitTableDef is a plain static initialiser over sharedColumns only. Neither table has anywhere to put a learner name or a run id. The schema is moving to version 2. A Uuid type now exists, which maps to TEXT in SQLite, and the column names live in kLearnerColumn and kRunIdColumn. The library fills these columns itself, after the record's own fields. So I append them to both tables, tagged version 2, from a single helper. I turn digitTableDef into the same lambda form keyTableDef already uses, so that it can call the helper.

Tagging them 2 matters. The migration judges a table foreign if it lacks a first-version column, so version-2 columns have to count as "Older" and get added, not rejected. The migration side still needs to add these columns to old files, and it already builds the Learner and RunId indexes. That is probably handled in the schema-upgrade code, but I should check. Tests should open a version-1 file and confirm both tables gain Learner and RunId at the end, in order, and that a freshly created file has them too.